This settings tool doesn't match the formatting the rest of the project now follows. Access specifiers in the small Module and RegKey wrapper classes sit flush at the left margin, and the return expression in StoreValue wraps where the wider line limit doesn't require it. Bring the file in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

Module wraps an HMODULE and RegKey wraps an HKEY. Both currently put `public:` and `private:` at column zero, while their members are indented four spaces. The style the project now uses, probably set in a shared formatter configuration that I should confirm, indents access specifiers by two, so they sit halfway between the class keyword and the members. StoreValue's RegSetValueExW call also splits `ERROR_SUCCESS` onto its own line. Under the current column limit the whole comparison fits after the size argument, so the formatter would join it.

I'll make only these whitespace and line-break changes. I won't touch logic, names or comments, such as the note that the protected form is Base64 and plain ASCII. Running the formatter over the whole file is the honest way to do this, rather than hand-editing, so nothing else drifts. There is no behaviour to test. The check is that the file builds the same and that a formatter dry run reports no differences afterwards.